The VBMI (AVX-512) ops struct for syllable lengths carries a width, a load and a store that its block-only use never calls. That dead surface suggests the full run interface is supported. It should declare only what it needs, and the shared documentation should say so.

VbmiOps currently defines kWidth as 64, plus load via _mm512_loadu_si512 and store via _mm512_storeu_si512, alongside splat, zero and the lookup helpers. On the VBMI path a word fits in one 64-byte block and arrives already in registers, so only SyllableLengths::block is instantiated with these ops. run's loop, which loads and stores kWidth bytes, is never used here. The three members are dead code, and they mislead by suggesting run is exercised on this path.

I'll drop them and add a comment on the struct saying it supplies block's operations on 64 bytes with no loads or stores. The shared header's Ops contract also needs to say that kWidth, load and store are required only where run is used. Otherwise the VBMI struct looks incomplete. Keeping stubs would only preserve the confusion. A compile of the VBMI build is the real check: if block or anything else in that translation unit still refers to kWidth, load or store, it fails to build. The existing VBMI syllable-length tests should still pass unchanged.